The sampling code spells out the same arithmetic in several places. The -log density of a grid index, built from the two per-dimension exponents using the td2 split, is written out in both `density` and the `Sampler` constructor. The 24-bit grid-index mask for packed keys is declared separately inside `selectSmallest` and inside `Sampler::draw`. If either copy drifts, the weights the sampler uses could quietly stop matching the reported density, or keys could be decoded with a different mask than the one they were packed with. Each definition should live in one place, and behaviour should stay exactly as it is.

Right now `density` computes exp(-(exponentOf(dim[0], k / td2) + exponentOf(dim[1], k % td2))). The `Sampler` constructor fills `inverseWeight` with exp of that same sum, and each one keeps its own local `td2`. The invariant that inverseWeight[k] is exactly 1/density(p, k) therefore depends on two hand-copied expressions. `selectSmallest` and `draw` each define `indexMask` as (1 << 24) - 1. `draw` packs an index into the low bits of a key and `selectSmallest` pulls it back out, so the two masks have to agree.

My plan is to add a small helper in the anonymous namespace, next to `exponentOf`, that returns the -log density for index k. `density` negates it and exponentiates, and the constructor exponentiates it directly. This keeps the per-element computation the same: one helper call then one exp, and no reciprocal of density. A reciprocal would add a rounding step and could overflow to infinity for very small densities. The helper recomputes `td2` from `p.td2` on every call. That is cheap, and if the compiler doesn't inline it, it still only costs anything in `density` and the constructor loop. For the mask, I move a single `indexMask` constant into the anonymous namespace that sits above `selectSmallest`, with a comment saying grid indices occupy the low 24 bits. I delete both local copies. `draw` is defined after that namespace, so it can still see the name. The `shift` of 47 and the bucket count stay local to `selectSmallest`, because nothing else uses them.

Behaviour shouldn't change, because the expressions and the mask value are identical. A test should check that inverseWeight[k] * density(p, k) is very close to 1 across a whole grid with different widths and rates in each dimension. It should also check that draws for a fixed seed and scheme give the same point indices as before. That second check probably needs a stored reference or a comparison against the existing test expectations.